When the explorer holds a key down to move an edited value, it checks the key rules only on the states it keeps. The intermediate presses go unchecked, so a value that wraps around or stops one step early goes unreported. Every press of a held key should be checked against the key rules. Any failure should be reported with a sequence that reproduces it.

In Walk, the held-key loop applies r_.moves[m] over and over. It counts presses and reads host_.Moment() after each one. It stops when KeyOf(now) no longer matches the key or when EditedValueMoved reports no change, and then calls Arrive with the last moment. Only that final state becomes a kept state that gets rule-checked. The per-key rule logic sits inside CheckKeys' loop over all five keys, so it cannot be called for a single press. I am pulling the body out into a CheckKey(before, key, after, findings). CheckKeys then calls it for each key and keeps its editing-pairs check.

Each press inside the loop is checked with the before/now pair. The tail of each finding is rebuilt to start with presses − 1 copies of KeyMoveLines(key), followed by the finding's own tail, so replaying it reaches that press. The message gets "(press N of the key held)" appended, and the finding goes through Report(from, …). A test should hold a key on a value whose wrap is wrong at some press after the first. It should expect a "keys" finding that names that press number and whose replay tail has the right number of repeated moves.